Today there is no way to restrict a report to the systems that called from particular addresses. A user wants an --address option that takes a shell pattern (with *, ? and [...]). Several patterns may be given as a comma list or by repeating the option, and a system is kept if any of them matches. A malformed pattern should be refused with a clear error, not silently ignored.

The option parser knows which long options take values through takes_value, which lists --since, --until, --by and --threads, and it dispatches on the name in take_value. I add --address to that list and give it its own branch. Its value can carry several patterns separated by commas, so I split it the same way the line-name list is split in select_lines: walk from one comma to the next and take each substring. Each piece is checked with valid_glob from the history glob header and appended to RunOptions::address_patterns, so repeated options accumulate. The split runs through npos, so a trailing or doubled comma yields an empty piece. Whether valid_glob accepts an empty piece still needs a look. If any piece is invalid, I set bad to the new invalid_address kind with the whole value, and the error printer reports that text.

Elsewhere, the reader needs to filter sessions by address, the selection needs a place for the patterns, and the help and error messages need entries. A test should check a single valid pattern, a comma list, repeated options accumulating in order, that a value given as the next argument works, and that an invalid pattern yields invalid_address with the full value.